When the tool rewrites several files in one run, each result is written under a temporary name and then renamed over the original. Those names exist only for a moment, so nothing in the suite checks them. The first file should use $$$00000.$$$, the second $$$00001.$$$, and the renames should happen in that order. This needs coverage so a regression in naming or ordering gets caught.

Once a run finishes, the directory holds only the final files, so the existing tests cannot see which temporary name each file passed through. The only reliable place to see them is the rename system call itself. I plan to run picscrub under /usr/bin/strace, tracing only rename, renameat and renameat2, and write the trace to a file in the test directory. That is less intrusive than adding a debug hook to the program. strace may be missing, or ptrace may be blocked in a sandbox, so the test skips when the binary is not executable or the traced run exits non-zero. It should not fail in those cases.

I give the two GIFs different trailing bytes, "x" and "y" after clean89a(), so each file has something to scrub and is actually rewritten. I unset PICSCRUB_MEMORY because that setting probably steers storage away from temporary files, and then no rename would happen; this still needs a check. The test should pin three things: "$$$00000.$$$" is renamed to "a.gif", "$$$00001.$$$" is renamed to "b.gif", and the first rename comes before the second. If either rename is missing it prints the whole trace to make diagnosis easy.